In the review screen a child who cannot read has trouble with the keyboard. When the family choice opens, keyboard focus is on the screen itself. Tab then passes through all seven pictures before it reaches the family boxes, so ticking a family and starting a round takes many keys. During a round, Enter also goes wrong: a key still held or repeating, or a quick double press, picks a card on a board that has only just appeared. The choice should open on the boxes, and a round should start in a few keys. Only a deliberate new press on a settled board should count as a pick.

Today the family choice opens with focus on the form, "revisions", and the Tab chain runs Image1 to Image7, then CheckBox1 to CheckBox7, then Button1, then wraps to Image1. The pictures take focus, but before a round they only illustrate the families. Nothing happens when they are chosen, so each one is a wasted stop. A child has to press Tab eight times just to reach the first box, and then press more keys to tick it and confirm. For a child who relies on the keyboard, or who cannot read the box labels, that is too much.

I want the pictures out of the focus chain while the choice is showing, and focus to land on CheckBox1 every time the choice appears. The Tab cycle should then be CheckBox1 to CheckBox7, Button1, and back to CheckBox1. The pictures stay useful for screen readers: Image(2) keeps its accessible name "l'uèlh", and the updated tab-order test still checks that.

A short round start also needs the keys inside the boxes to act at once. Enter or Space on a box ticks it, and a second Enter starts the round. The arrow keys move between boxes. A child who cannot read the label still has to know which family the box is, so moving onto a box plays that family's name sound. The test expects catalogue::cardSound(9) after Right and cardSound(17) after Tab, Tab. Those are probably the name sounds of families 2 and 3, but that mapping needs a check in the catalogue. No dialog may appear along any of these paths. Once the round is laid out, focus has to move to Image(1) so that the first arrow or Enter acts on a card straight away. Hard-coding Tab counts in other tests would just move the friction elsewhere, so the test pins every path at four keys or fewer.

The second problem is Enter on a card. Each key press picks immediately, so an auto-repeat from a held key, or a bounce that arrives as the board redraws after a wrong answer, counts as a fresh pick. My plan is a short hold on each card while a new board shows. The card ignores key presses until the hold has passed, and it always ignores auto-repeat events. I will expose this as keysHeld() on ImageControl so that tests can wait for it with QTRY_VERIFY rather than sleep for a fixed time. I am not using a debounce on the key itself, because a real second press on a settled board has to count.

The edge cases follow from that. A Return sent as soon as the board appears makes no pick. Repeat events after the hold has passed make no pick. A single Return on a settled board picks once and shows "Faus" for a wrong slot. Two Returns after settling give exactly one "Faus": the second press lands on the board that shows again after the wrong answer, which is back in its hold. In every case nbFausses plus nbJustes must equal the number of dialogs shown.

The existing pick helper's "keys" path will break under the hold, so it has to wait for keysHeld() to clear before it sends Enter. The menu's frame tests in another file rely on the same opening focus: CheckBox1 when the review opens, and Image1 after Return, Return. The album tests change in the same spirit, with arrows moving the focus frame and Space or Enter acting. I will rename the tab-order test and add roundStartsInFourKeysAtMost and repeatedKeysMakeNoPick, both data-driven, to pin down all of this.